The document class keeps everything read from the settings file (categories, codes, time flags, places, raw lines, calendar and work rules, where the file was looked for) as loose public members. Anything that holds a document can read or overwrite them, and the settings tests poke at those fields directly. The settings should be read once when the document is built and held as one read-only value that callers can look at but not change. The program's folder and name should also be read through the document rather than from its fields. Every behaviour the settings tests check today must stay the same.

Today the `CVespinDoc` constructor fills `m_astrSettingsPlaces` and calls `ReadSettings`. That function tries each place with `ReadSettingsFile` until one reads. When none does, it sets `m_bSettingsMissing`, sends the message naming the places and falls back to `SetDefaultSettings`. Otherwise it splits lines one to three into `m_astrCategories`, `m_astrCategoryCodes` and `m_astrTimeFlags`, and fills `m_astrPlaces` from line four up to `kMaxPlaces`, stopping at the first empty field. It then calls `ReadCalendarSettings` and `ReadWorkRules` for the later lines. All of these results are public members of the document. The default tables and the parsing live in the document source too.

The need is ownership. The settings are configuration: after they are read, nothing should change them. Leaving them as public mutable fields on a class that also owns years, days and views makes that impossible to see or enforce. I am gathering them into one value, `CompanySettings`, that the document holds as `m_settings`. It is exposed only through a const `Settings()` accessor. `UseSettings` lets a test or benchmark put its own settings in force on purpose. `kMaxPlaces` on the document becomes an alias of the value's own limit, so the 300 cap has one home. `CategoryListEntries` belongs with the data it reads, so it moves onto the value.

The code also suggests another route: keep the fields and add a getter for each. That spreads a dozen accessors across the document and still leaves the parsing there. One value also lets the DefaultEquivalent test compare a read file against a defaulted document field by field through the same accessor, with no special knowledge. A friend or access header for tests is what I am using for days (`Days()` in the holidays test), but settings are read-only data that ordinary callers need too, so a plain const accessor fits better there. The program folder and name are the same kind of fixed fact, so the tests should read them through `ExeDir()` and `ExeName()`. I still need to check those accessors exist or add them.

The edge cases the tests already cover must hold exactly. A missing file gives one message. It names the looked-for ini file, then `m_astrSettingsPlaces[1]`, and the defaults apply: 出勤 first, 特欠 tenth, code "20" and flag "0" in slot four, the four default places. A last line without a line ending keeps its final byte. Empty fields leave empty slots, and an empty place field ends the list. A short file leaves the missing lists empty, and extra lines are kept in `m_astrSettingLines`. The places stop at 300 with P300 last. Lookup checks beside the program before the installation's etc folder, and an explicit file is the only place tried.

Beyond this test file, the constructor must now write the places into `m_settings.m_astrSettingsPlaces`. The header drops `calendarrules.h` and `worktime.h` in favour of `companysettings.h`, and the document source loses its default tables and parsing. The holidays tests switch to `Settings().m_calendar` and `Days()`. Any other direct reader of `m_calendar`, `m_workRules` or the lists, such as views, dialogs or the command-line tool, probably needs the same switch, and I still need to look for them.

For tests, this file changes only in how it reaches the data. Every assertion keeps its expected values, so a passing run shows the move changed no reading behaviour. Comparing two documents through `Settings()` in the DefaultEquivalent case pins that defaults and a default-equivalent file stay identical, for both line-ending styles the loop covers.